The service layer writes its diagnostics through Qt's default logging category, so they cannot be filtered or switched on and off apart from the rest of the program's output. All service-related messages should go under one named category that operators can control with the usual Qt logging rules.

Today ForegroundInstance::writeNote reports a failed write with a plain qWarning carrying the path and the file's error string. Its neighbours in the service code do the same: ServiceBase, ServiceControlServer, InstanceLock, ServiceManager and the provider plugin loader all use qWarning, qCritical or qDebug. Because they all land in the default category, a rule that hides or shows them also hits everything else. I want one shared category, lcService, declared in a common logcategories header that each file includes. I choose that over one category per class because these messages together describe a single subsystem.

The change is mechanical. Each call keeps its printf-style format and arguments and only gains the category as its first argument, so the message text, including the Russian wording here, stays the same. In writeNote the return value and the condition it logs under do not change. The streaming form in the plugin loader becomes qCWarning(lcService).noquote(). Whoever defines lcService has to pick a category name, and that name becomes what users type in their rules. A test should check that a writeNote failure still returns false and emits its warning under that category.